The SDL joystick path only sees a button if it is still held when the driver looks. A tap that goes down and up between two looks is lost, and quick presses on a pad or a raw device go missing. I also want the driver's thread to look only when a device has something to say, instead of timing looks to the monitor's poll. For that, the device table has to report which device files it reads. The result should be that every press SDL sees reaches the next poll, even if the button is released by then.

Today the device table turns off SDL's joystick and game-controller events with SDL_IGNORE and works from polled state alone. Each look calls SDL_JoystickUpdate and Refresh, then reads axes and buttons from every opened device through ReadController or ReadRaw. Nothing records what happened between looks. So a button pressed and released inside one interval never shows up in any reading. The driver's current design tries to hide this by looking just before each poll is due, but no timing closes the gap fully.

SDL already records every change it reads during an update, as events. I'll turn on only the event types that carry a press: SDL_JOYBUTTONDOWN, SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERAXISMOTION. I also need SDL_JOYAXISMOTION and SDL_JOYHATMOTION, because SDL makes a pad's controller events out of its joystick events. If those stay ignored, the pad events probably never appear. The blanket SDL_IGNORE calls stay first, and the chosen types are enabled one by one after them. That keeps the queue from filling with events nobody reads.

After each SDL_JoystickUpdate, I'll drain the queue before Refresh. SDL_PeepEvents takes events in batches over the range SDL_JOYAXISMOTION to SDL_CONTROLLERSENSORUPDATE, so nothing in that range piles up. Each press goes into a new per-device mask, `pressed`. A controller button is mapped to its position in kPictureButtons. A trigger counts as pressed once its value passes kTriggerHalf, and it sets the left or right trigger bit. A raw device's button sets its own bit, but only below 32. For a recognised pad I skip the raw button event, since the controller event for the same press will set the right bit.

Devices are found by instance id, and only if their joystick is open. When a slot is read, its mask moves into the SlotReading and is cleared with std::exchange. That way a press is reported once and then starts fresh. The queue is global to SDL. If two tables ever existed, the first to look would take all the presses. The program only has one, so I'll just record that in a comment.

The driver's new thread waits on event nodes instead of keeping pace with the poll, so the table has to say which nodes it reads. Open will store SDL_JoystickPathForIndex as the device's node, or an empty string when there is none. It also keeps passing the same path to DevicePort. Each look then lists the nodes of the devices it opened. Devices that failed to open add nothing. It is up to the watcher to decide which of these nodes it can actually wait on. I still need to check that a slot freed by Refresh resets its Device, so a leaving device's leftover mask doesn't pass to the next device in that slot.

The tests have to follow the new contract. A poll now answers from the newest look without waiting, so the Read helper should force a look first, for example with joyGetNumDevs. StartMonitor should state the device choice first, as Start does. The central test should hold SDL's lock and check that calls still answer. It should also press and release a button between looks and confirm the poll sees the press, even though a later look reads the button released. Finally, it should check that the change is handed on by the reading thread, not produced by the poll.